An embedding host that wants run-time texture replacement has to include our internal pack loader header today. That header drags in internal guest-format, content-key and manifest headers, exposes the request record the loader keeps privately, and puts the load and merge test hooks on the class itself, right beside the host-facing calls. The loader class, its stats snapshot and its documented behaviour should come from a public header the host can rely on. Internals and test-only hooks should stay out of that surface. What the host can call, and how it behaves, must not change.

Right now this internal header declares the whole `PackLoader` class: the constructors with the worker count and the ready budget, `SetPackFolder`, `RequestReplacement`, `TakeReplacement`, `Status`, `Stats`, and the pimpl. It also declares `PackLoaderStats`, the `kReadyBudgetBytes` default, the `PackRequest` record, and the limits `kMaxWaitingRequests`, `kMaxRequestedIdentities` and `kMaxBatchRequests`. `SetLoadHook` and `SetMergeHook` are ordinary public members, so anything that can construct a loader can also inject code into its loader thread or its merge. That is fine for our tests, but a host should not see it.

I want the class and what a host needs with it (the stats struct, and probably the budget default its constructor mentions) to live in the public `mivo/pack.h`. This header then becomes a thin internal companion. It includes the public one and keeps only the three limits and the test hooks. `PackRequest` is only used inside the loader's implementation, so it moves into the anonymous namespace of the loader's source file and stops being a name anyone can reach. The includes of `guest/formats.h`, `pack/content_key.h`, `pack/manifest.h`, `<memory>` and `<string>` drop out of here. Whatever still needs them comes through the public header or the source file.

For the hooks I have two options. I could keep them as members and mark them test-only in a comment, or I could take them off the class. A comment does nothing for a host reading the public header, so I take them off. I put them as static functions on a small `PackLoaderTesting` struct that takes the loader by reference. The struct still needs to reach `impl_`, so the public class probably has to name it as a friend, and that forward declaration is the only trace of testing left in the public header. The `PackLoadHook` and `PackMergeHook` aliases stay here with their comments, including that a merge hook must not call the loader. The "takes effect from the next batch / next merge" and "empty removes it" semantics carry over unchanged.

The same split touches neighbours. The replacement header moves to including `mivo/pack.h` instead of `pack/manifest.h`, which suggests the manifest types are now reached through the public header. `LoadReplacement` comes out of that internal header too, and I still need to check where its declaration ends up and that every caller still sees it. The FNV constants used by the host-data hash become file-local, so nothing outside that file may rely on them. That needs a check. A small helper that matches a texture against a manifest entry appears beside `MatchesOriginal`. The loader source also picks up folder-watching work at the same time, and its `ReadIndex` now returns success separately from the status text. I keep those separate in my head from the header move.

On edge cases: the public header has to compile on its own for a host, without our internal include paths. It must not leak `PackRequest` or the batch limits. The hooks set through the new static functions have to reach the same `Impl` fields, so timing relative to batches and merges stays as before.

For tests, every `loader.SetLoadHook(...)` and `SetMergeHook(...)` call in the loader tests becomes `PackLoaderTesting::SetLoadHook(loader, ...)` and the matching merge form. That includes the one that picks between them with a conditional, and the one on a `unique_ptr`, which needs a dereference. The existing lifecycle and session tests then pin down that behaviour is unchanged: gated batches, failing loads and merges dropping one batch, folder switches, and destruction mid-batch. A compile-only check that the public header builds alone would be worth having too.